The channel grid window is still hand-wired to the main window. It takes a frmMain reference and reaches into it for the app context, the UI messages and the twips-per-pixel scale. It builds its own Close and Help buttons and hard-codes its name and help topic 3100. The channel edit dialog has the same problems. Both windows should be ordinary editor windows like the others: created from their standard window row, with a shared frame, shared relabelling when the language changes, and row redraws driven by document change notices. Without this they cannot be hosted or tested apart from the main form.

Right now frmCommChInfo derives from QWidget and keeps frmMain& main_ and AppContext& app_. It sets its object name and a kHelpTopic of 3100 itself. It creates CommandClose and CommandHelp buttons, and shows Help only when IsHelpAvailable(app.config) is true. Error trapping goes through main_.Ui().ShowMessage, and pixel sizes come from a local Px using frmMain::TwipsPerPixel. The header comment already says that SetChannelField "redraws the row here", which means the document writer calls straight back into the window. That coupling is what I want to break.

I'll move the class onto the shared EditorWindow base. It gets built from an EditorContext, a ChannelWindowHost and its WindowRow, and the name, title text id and help topic come from the row. It also exposes a kName constant so the window table can find it. The Close and Help buttons go away, because the base frame is meant to supply those. The row's helpTopic is captured and set on the name editor so F1 still works there. Trap reports through context_.ui. For twips I'll probably use the shared ScreenTwips helper in place of the local Px. frmMain-specific needs, such as opening the edit dialog, go behind the narrow ChannelWindowHost interface, so this window does not include frmMain.h at all. FrmCHInfoEdit gets the same treatment, and its subscription now also listens to ChannelTable. Its handler takes the extra channel-number argument that the event signature now carries.

For redraws I add a DocumentSubscription and an OnDocumentChanged(change, channelNo) handler, so a field change repaints only the row it affects. RelabelControls overrides the base to refresh the language texts and the whole grid. I also override event() and keep a frameState_ connection. Once the window sits inside an MDI frame, activation arrives through the frame rather than the widget, and the active_ flag still has to follow it. The connection has to be cleared when the window closes so that a late notice cannot reach a half-closed window. closed_ already guards the close path, but I still need to check it in the new handlers.

Tests should check three things. A SetChannelField on channel N repaints row N, and the VFO row for 129. A language change relabels the grid headers. The window's object name and help topic match its WindowRow. The Help button's visibility now depends on the base frame, so it needs a look there.